The convergence pictures and their data files always show exactly two rows of node marks, equidistant and Chebyshev, no matter which columns are plotted. A kind of nodes that no shown column uses still gets a row and a data block. A newer kind, such as Chebyshev points of the first kind, is never drawn at all. The rows of marks and the node blocks in the data file should follow the node kinds of the columns actually shown, in the library's table order. That way any kind added to the table appears without further work.

At present, verlaufsdaten_schreiben loops over a fixed pair, STUETZSTELLEN_AEQUIDISTANT and STUETZSTELLEN_TSCHEBYSCHEFF. It writes a "# Stuetzstellen …" block for each, and the title comes from a ternary. verlaufsskript_schreiben then hardcodes two plot clauses. The first plots index 1 with point type 5 at 5% above the foot. The second plots index 2 with point type 7 at 11%. Only the second ends the plot command without a continuation. So the set of kinds is frozen in two places, and the script's indices depend on the data file having exactly those two blocks in that order. The library already has a table of node kinds, knotenarten with knotenart_an and knotenarten_anzahl, which carries a number and a title for each kind. Each column's methode names its kind through stuetzstellenart. The cause is simply that nothing here consults either of them.

I want one helper that both writers share, gezeigte_knotenarten(v). It walks the node-kind table in order and keeps a kind if any column of v.spalten uses it, breaking out after the first match so no kind appears twice. Because both the data file and the script build their lists from the same function, block k of the data (index k+1, after the curve block at index 0) always matches row k of the marks. That coupling is the main reason for a shared helper rather than two separate loops. Walking the columns instead would give an order that depends on the columns and could repeat kinds. Walking the table gives a stable order and no repeats.

In the script, row k sits at (5 + 6k)% of the span above the foot. This reproduces the old 5% and 11% for the first two rows. The point type is 5 + 2k, which keeps 5 and 7 and gives 9 next. The title is "Stuetzstellen " plus the kind's title, passed through gnuplot_text. A kind title might contain characters gnuplot treats specially, and the old bare single-quoted literals would not survive that. The trailing ", \" must go on every clause except the last.

There are edge cases to check. If a column uses the "given" kind, its nodes come from stuetzstellen(problem, art->nummer, v.n) like any other kind. I need to confirm that call makes sense for a stored kind, and probably such columns do not occur in a study run. There are also questions about the plot command itself. If no column matched any kind, the list would be empty and the plot command would end after the last curve clause with its continuation. So I should check how that preceding clause ends and whether an empty list can actually happen. With many kinds the rows climb the picture, but the table has four entries, so the highest row stays well below the top.

A test should pin down three things. A study with only Chebyshev columns writes one node block and one mark row. A mixed study keeps table order. The index numbers in the script match the block order in the data file. The old two-kind output should stay unchanged for studies that use both of those kinds, which guards against regressions in existing pictures.